The player names dialog always shows its fixed texts in English. That includes the "Not In Game" list entry and the warning about names made only of blank characters. Players using another language should see these texts translated. The saved names settings must still read the same whichever language is active, so a saved "Not In Game" stays recognised after the language changes. A translated "Not In Game" typed into a box must count as choosing that entry.

Right now NameListEntry returns a string_view to fixed text: empty for kBlankEntry, kNotInGameText for kNotInGameEntry. Three places match a box's text against the entries by looping over kNameListEntryCount and comparing: Open, TypeText and NameBoxText. ReadPlayerNames compares the name straight against kNotInGameText. kAllBlankNameMessage is a plain string_view. Other screens are already moving to ScreenText/SCREEN_TEXT with Tr, so this header should follow the same pattern. That means the message becomes a ScreenText and is read through Tr when a refusal is built.

A translated entry can't stay a string_view into a constant, so NameListEntry has to return a std::string produced by Tr. The open question is what gets stored. If Texts() returned the shown texts as they are, a German "Not In Game" would be written to the settings and would no longer match after a switch back to English. So I want one lookup, NameListEntryOf, that accepts either the English text or the translated one and returns the entry, or kTypedText. Every one of those comparison loops collapses into it. Texts() then builds a copy that writes list entries back in English, so it can no longer return a reference to editText_. Any callers that kept that reference probably need a look.

Tests should pin down several things. Open with an English "Not In Game" shows the translated entry and selects it. Typing either language's text chooses the entry. Texts() saves English. A blank-only typed name is refused with the translated message. The empty text still maps to kBlankEntry.